Terminal mode currently runs inside the classic receive pane, which only interprets keys and pastes. Users want a real terminal screen that draws the device output, keeps a scrollback, and answers the device's own queries. It should fill the pane's area, follow window resizes, and be cleared by the clear button.

Right now `TerminalController` takes only the window parts and hooks into `ReceivePane` with a key, selection-paste and paste hook. The `CursorAnswer` always replies to the device's cursor queries as the pane reads them. I want the controller to own a separate terminal view, built from the workspace log with the configured scrollback. It sits in the pane's parent widget and shares the pane's font and zoom. Its context menu needs the View-menu entries, and the window-size action has to reach it. That is why the constructor now takes the `WindowActions`. In `buildControllers` I pass `*actions_`, the same way `SendController` already gets it.

In `MainWindow` two more things follow. `placeWindowParts` lays out the classic controls, so after that I call `terminal_->place()` to fit the view. I guard it with a null check because resizes can probably arrive before `buildControllers` has run. `clearPane` clears the receive pane, so I also call `terminal_->refresh()` so the terminal redraws from the log. Tests should pin down three things. Clearing also clears the terminal. Resizing before the controllers exist does not crash. And cursor queries are answered only once, by the classic pane only when terminal mode is off.